Scene and window code post requests to the main window directly, calling plat::SendWindowMessage with raw WM_REQ_* codes and g_hMainWnd. This ties game logic to the message plumbing and duplicates the encoding across files. Wanted: the scene manager asks for BGM playback and display restore through one shared request interface, with unchanged behavior, so the message encoding has a single owner.

Right now cSceneMgr::RequestBgm does its own dedup against m_nBgmId and m_bBgmLoop. It then sends WM_REQ_BGM to g_hMainWnd with the index as the first parameter and zero as the second. Present sends WM_REQ_RESTORE when DDPresent fails under lpDTCon in window mode. The main window file holds similar senders, PlaySystemSe, PlayDataSe and SendBgmRequest, plus the name-entry and file-request flags. Those belong with the request interface too, so I'm moving them into a requests unit and having the scene code call named functions. I'm not leaving them in the window file because the scene manager would still need the window's internals.

The new scene BGM sender must keep the exact encoding: index in wparam, 0 in lparam. It differs from SendBgmRequest, which sends 4 and the number, so it can't reuse that. Restore must keep its zero parameters. Every file that included core/shell_link.h only for these calls now includes app/requests.h. I still need to check any remaining users of the moved globals. A test should capture posted messages and confirm the ids and parameters are unchanged, and that the duplicate-BGM early return still suppresses the send.